Converting an MD2 model currently reads and parses the whole file up front, every keyframe at once, even though an export only needs each keyframe once. It should load convert the way picture does, keeping the file and decoding keyframes from it. If memory runs out while decoding, it should fail cleanly with a stated reason instead of producing a half-filled model.

Today openModel sends only ModelUse::picture through parseMd2ModelOnDemand, so convert goes through parseFor with the whole file parsed eagerly. finish then calls computeVertexNormals(model, 2), which splits keyframes into runs across workers and skips any frame whose vertices are missing. For an on-demand model that skip would silently leave frames empty, so I can't just reroute convert and keep that call. Instead I send convert down the on-demand path too, and in finish call a new prepareEveryKeyframe(*model, 2). It reuses the same run-splitting on two workers, but each run calls prepareKeyframe, so every frame is decoded from the kept file and then given its normals.

Decoding can fail, for example on an allocation failure. So after the workers finish, I check that every frame has vertices, and return false if any is missing. finish turns that into an empty ModelHandle with the reason "not enough memory to decode every keyframe". computeVertexNormals loses its worker parameter and becomes a plain loop, so its remaining callers need a look. The ModelUse comment in the header needs rewording as well. A test should convert a model large enough to be split across both workers and confirm every frame ends up decoded with normals. It should also confirm that a failed decode yields the reason rather than a model.